The sources, including the NaBridge command tests, do not match the project's current clang-format settings. A formatting check or a plain reformat would rewrite them, and that noise ends up mixed into unrelated changes. I want the code brought in line with the formatter's current output so that running it changes nothing. Behaviour must stay exactly the same, and every test should still cover the same commands and argument values.

This is a layout-only pass. In BadArgumentsNeverThrowIntoThePage the `names` and `values` arrays are packed freely, and the `Run(...)` call breaks after the `=`. The current formatter settings lay brace-initialized arrays out in aligned columns and allow long lines, probably up to 100 columns. Under those settings the concatenation fits right after `Run(` with a continuation aligned under it. Other files need the same treatment. Parameter lists get joined. Short one-line functions such as `Text` collapse onto one line. Trailing comments in `KeptPageCallbacks` and in the `Case` struct lose their column alignment. The `Case` initializers move one field per line.

The main thing I have to check is that nothing changes except whitespace. The 17 command names and 10 argument values must stay identical and in the same order. The quoted JavaScript, including `'after'` and the comma-separated argument repetition, must read the same once concatenated. The assertions on `result` stay as they are. I am running the formatter rather than editing by hand, so the output stays reproducible. Hand-tuning alignment would just drift again on the next run. No test logic changes. The check is that the existing suites build and pass as before, and that running the formatter over these files again gives no further changes.